The access specifiers in the tray window's header (public and private in TrayView and TrayBehaviour) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class. This header should match that, so formatting checks and reviews stay quiet.

Right now TrayView and TrayBehaviour put their "public:" and "private:" labels at the left margin. The members under them are indented four spaces. The wanted layout puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces, and probably what the other headers in the namespace already use. I am only moving the three labels. The declarations, the comments and members like TrayID and ScaleMode stay as they are. This is whitespace only, so nothing about what the classes do changes.

The other way would be to re-run the formatter over the whole file. That could also reflow comments or the constructor's initializer list and make a small fix noisy, so I keep to the labels. Other headers may have the same flush-left labels and still need a look. A format check in the build is the right test: running it on this file should report no differences afterwards.